The evaluation dialog's memos (item, contents, result) do not get the entry pages' exit rules. On leaving one, the text should be width-normalized and cut to 1020 CP932 bytes with the over-limit message. The item should also stay on one line. Otherwise over-long or badly shaped text reaches the store.

FieldRules already has the memo exit logic, but callers outside can't reach it. DESCExit and DESCExit_Patent first check TableEditing on the memo's cursor. They then call a private MemoExit(memo, limit), which reports through the instance's messages_. DBMemoSpExit hard-codes kSingleLineMemoLimit and also uses messages_. The evaluation dialog is not an entry page, so it probably has no FieldRules instance and needs its own limit. I'll make MemoExit public and static, passing the limit and a MessageService. I'll also split DBMemoSpExit's body into a static SingleLineMemoExit with a limit parameter. The existing members become wrappers that pass messages_, so entry-page behaviour stays as it is. EditExit can be static too. Writing a second copy in the dialog would let the rules drift apart.

Tests should pin the cases at the edge. Text of exactly 1020 bytes gets no message. Content of 1018 bytes plus its closing line break comes to 1020. Half-width kana that widen past the limit get cut with the message. A cut that falls before a two-byte character leaves 1019 bytes. The item should also stay a single line when Return is pressed.